The step climb decision is spread across several flags on the performance record: stepPlanned, stepDistance, stepRatio and a temporary predictStepClimb toggle. Each reader repeats the check of whether the step is worth flying. The step should instead belong to the flight plan as one coherent state. That way, re-predicting or copying a plan yields the same step, and every reader agrees on it.

Today cruisePhase in Vnav fires the step climb when perfInit.stepPlanned, the aircraft is airborne, perfInit.stepRatio is at most 1.0, and perfInit.stepDistance minus routeDistanceFlown is not positive. The same "planned and ratio at most 1.0" test is repeated in the CDU cruise step page. FuelPredictions produces these fields by flipping predictStepClimb around repeated predict calls, so the step lives on the record rather than with the plan the predictions describe. A copied plan or a fresh prediction can disagree with it.

I am moving the step into a StepClimb held by the flight plan. It carries planned, distance and fuelRatio, plus a flown() predicate that folds in the ratio test. Vnav then reads plan.stepClimb() and calls step.flown(), comparing step.distance with the distance flown. The airborne condition and the increment applied to cruiseAltitude stay as they are. The page and timeToStep read the plan too. Tests should pin down a few things. An unplanned step leaves the prediction equal to the no-step one. A planned step's fuel matches the no-step fuel times fuelRatio. Predicting again, or from a copied plan, gives the same step.